Notes attached to a word of a verse are stored with that word's position and its text. When the verse's word analysis changes, for example after the segmentation is revised, the words can shift. A note then points at the wrong word, or at a word that no longer exists. Today nothing reconciles this, so notes silently end up on unrelated words. The wanted behaviour: when the verse is shown with its current analysis, a note whose word now stands at another position follows it there. A note whose word is gone is kept but marked detached. A detached note whose word is back at its place is attached again.

StudyProvider loads the open verse's notes in _loadVerseMarks. It turns them into the _verseNotes QVariantList for QML, keeping only display fields such as text, lemma, everyOccurrence and detached. Nothing ever compares a note's anchor (wordPosition and wordText) against _words, the words the analysis currently yields. _onAnalysisChanged only bumps _marksRevision and emits signals. So when the analysis is redone and positions shift, stored notes keep their old position and show on whatever word now lives there.

I want a check that runs whenever both inputs are fresh. Those moments are the end of _loadVerseMarks, where the notes have arrived, and the end of _onAnalysisChanged, where the words have changed. Either can finish first, so I call the check from both. To have the anchors available I keep the raw QList<Note> alongside _verseNotes, which means the header needs study_store.h. I clear this list wherever _verseNotes is cleared, in useFile and on a location change. The check must bail out when there is no analysis, no verse, or no words. It must also bail when _analysis->analysisFor() names a different verse than _verseShown, otherwise notes would be moved against another verse's words.

For each word note with a non-empty wordText there are three outcomes. If _words still has the same text at wordPosition, the note is fine, and if it was detached it gets reattached at that position. If the text is elsewhere, the note moves to the first index found. If the text is gone and the note is not yet detached, it becomes detached. Taking the first occurrence is a heuristic. With a repeated word it may pick the wrong one, but without more context I cannot do better. The writes go through _change, using setDetached and a new StudyStore::moveToWord that sets word_position and clears detached in one UPDATE.

After _change writes, the marks will probably be reloaded, which would call the check again. To avoid repeating the same moves, I clear _verseNoteList once moves are queued, so the next check waits for a fresh read. If no moves are needed, the check returns early without clearing the list or calling _change. A test should cover a note whose word shifts position and moves to the new index. It should cover a vanished word that becomes detached, and a returning word that reattaches. It should also check that no change is made when the analysis belongs to another verse.